When an index commits without first preparing its name map, the map commits by itself. It renames its shadow file over the map file, or copies the shadow across file systems first. That gives a second way for a map file to change, outside the index's prepared-file commit. Only the index's commit of a prepared map should ever put a map file in place.

Right now onIndexFileCommitTransaction has two paths. If iv_bPrepared is set, it forgets the shadow and unlinks it. Otherwise it calls commitShadow, which renames the shadow over the map file. On EXDEV that becomes a copy to the "~" name, an fsync and a rename, and in every case it then fsyncs the directory. It also raises an open error when there is no shadow. This unprepared path writes the map file with no regard to the index's mark. I will drop commitShadow and its declaration entirely rather than keep it as a fallback. An unprepared commit will just call onIndexFileRollbackTransaction and return, so the shadow is dropped and the map is read from its file again. That covers both the shadow state and the assigning state, which has no shadow yet. The prepared branch stays as it is.

A leftover "~" copy from an earlier build still needs removing at init, so I keep that handling and update the comments and the state table to match. The map tests that committed directly should commit the way the index does. A new test should check that a commit without prepare leaves the map file unchanged, the shadow and "ix.#tf" absent, and the new names gone after init.